A large max_pairs currently forces every run onto the slower ranked pair table, even when the level is strict and only a handful of pairs can pass. Whether the one-pass selection is used should depend on how many pairs actually pass, not on the requested maximum. Runs should fall back to the table only when a thread really has too many passing pairs to keep. Separately, when the adjusted selection does not use BH, it should not aim for more pairs than can pass at the level. Results must stay identical to the table path in every case.

Today run_fast takes the one-pass route only if OnePassSelection::fits(answers.max_pairs) holds. That means max_pairs is negative or below kMostKept, which is 1 << 20. The test is on the requested count, before anything is scored. A user who sets a very large max_pairs with a strict level gets the table, even though the per-thread heaps would hold only the few pairs that pass. The bound is only there to limit what each thread keeps, so the check belongs where pairs are kept.

I plan to drop fits and its declaration, and remove the condition from run_fast. The bounded heap will enforce the limit itself. When the heap is still below its capacity but already holds kMostKept entries, offer stops growing it and records an overflow flag. A heap whose capacity is at or below kMostKept never meets that state, because it reaches capacity first and takes the replacement branch, so small selections behave exactly as before. Once any thread overflows, its heap is missing pairs. finish_selection has to return before the tie check and stop logic, and resolve has to return false. The caller probably rebuilds the result from the ranked table in that case, but I still need to confirm that a false from resolve leads there. Because overflow is now detected instead of predicted, I can raise kMostKept to 1 << 22, the same as kMostBuffered, and memory stays bounded.

The adjusted selection has a similar over-ask. Without BH, needed starts at wanted even when fewer pairs can pass at the level. I will cap it using ecor_level. If finite_passes is set, the cap is m. If zero_passes is not set, it is top. Otherwise it is the pairs above and in the bin of t_fail. This keeps the bin search from chasing pairs that cannot exist.

Tests should check several cases against the table path. First, a strict level with a huge max_pairs should take the one-pass route and match. Second, a loose level where one thread passes more than kMostKept pairs should overflow, fall back, and still match. Third, capacity exactly kMostKept should not overflow. Fourth, a non-BH adjusted run where wanted exceeds the passing pairs should give the same selection.